Indexed case-insensitive look-ups during attribute collecting and rewriting only take effect because an index quietly registers itself per thread, and a tag's own collect and fix steps find it there. This hidden coupling imposes nesting and same-thread rules, and anything outside that scope silently falls back to slow scanning. The fast look-up should be handed directly to the code that uses it, with the same results as a front-to-back scan.

Right now the CFoldedIndex constructor pushes itself onto the thread_local tActiveIndex chain through mOuter, and the destructor pops it. ActiveFor walks that chain to find the index for a list, and FindNoCase uses it or falls back to a CompareNoCase scan. Collect and Rewrite build one index around all passes, and CTagNode's CollectOwnValue and FixOwnValue reach it only through FindNoCase. That forces reverse-order destruction on the owning thread. It also hides which list is indexed. A call from anywhere else just scans without saying so. I could keep the registry and tighten its rules, but passing the index by reference makes its lifetime and its list obvious. So I drop the registry, ActiveFor, FindNoCase and mOuter, and leave the constructor and destructor trivial.

GetAttributeValues and FixAttributeValues own the tree walk, so each builds its index locally: found over values, sources over src. Collect and Rewrite lose their index and include. FixOwnValue no longer needs src, because sources already covers that list. CTagNode needs a forward declaration, and its method bodies still need updating to call Find. values grows while collecting, and the header now says appended entries are taken in at the next look-up, with the rule that the index must not outlive its list. The growth test should compare index.Find against ScanNoCase while the list grows, including duplicates and shrinking. The registration test goes away.